A host that waits for the program to go quiet, such as a test driver or an automated run, can wrongly decide it is idle right after the user gives the go-ahead. The dialog has accepted the go-ahead, but the job thread has not yet woken. Busyness should be tracked through the job's own reports, not through counting blocked worker threads. The go-ahead should count as work under way from the moment it is accepted. While here, two bare row numbers in the dialog code should become named catalogue constants.

Today Start sets goAheadGiven and then releases threadSem to wake the job. Hosts told busy from idle through the platform's busy-worker count and an activity listener. Those are going away in favour of job reporting: EndEarly and the end of RestoreJob now report kJobEnded. That leaves a gap. Between the dialog accepting the go-ahead and the worker actually running, nothing says work is under way, so a host checking in that window sees the program idle and may act too early.

I'll call GoAheadAccepted from Start, probably declared in the job report dialog header, right after goAheadGiven is set and before ReleaseSemaphore. The order matters. If I reported after releasing the semaphore, the worker could run, and on a short path even end and report, before the start was recorded. A host would then see the states out of order. Reporting from the worker once it wakes would leave the same window open, which is why the dialog side has to do it.

There is one edge case: a go-ahead with no job behind it leaves work marked under way forever. The host interface gets ResetWorkForTesting for tests that do that, and a test should start from none. The test I want pins that once Start returns, the host already sees work under way, and that it sees idle only after the job reports its end.

Separately, the bare row index in CheckPassword becomes layout::kPasswordMarkerRow, and the bounds check becomes count <= that row, which is the same as the old count < 4 if the constant is 3. ShowHelp's local list of help rows moves to kMsgUsageRows in the message rows header, so the dialog's Help button and /H can share it. Neither alters behaviour.